The list and search windows for positions (cargo), and likewise for families, professions, members and classes, are each written out as a hand-made subclass that only forwards the matching cadastro to its base. Their test registrations are also copied out by hand. Each new cadastro means repeating the same boilerplate. The wanted outcome is that declaring such a window is a one-liner tied to its cadastro, and the registrations derive from one shared description.

Right now Tfrmcargo derives from JanelaLista and Tfrmloccargo from JanelaProcura. Each carries Q_OBJECT and an explicit constructor whose only job is to pass cadastroCargo() up to the base. The same pattern repeats for família, profissão, membro and classe. campoCargo spells out a ConfigCampoCodigo with lambdas building these windows, and the secretaria test registration pushes near-identical "frmcargo", "frmcadcargo modo 1/2" and "frmloccargo" entries. I'd rather not keep one more copy per cadastro. Instead I'll use class templates parameterised on the cadastro function, ListaDe and ProcuraDe, declared in forms/registro.h. Each concrete class then just inherits their constructors with a using-declaration, keeping the names Tfrmcargo and Tfrmloccargo that callers use.

Dropping Q_OBJECT is fine only if nothing needs these subclasses' own meta-object. I still need to check qobject_cast uses and any signals. registroDe and campoDe will rebuild the registrations. A test should pin down that the "frmcargo", "frmcadcargo" and "frmloccargo" entries still open with the same modes and validator.